In the LZW decoder's batched run, a longer string can be accepted as fitting in the scratch buffer when earlier short strings in the same batch have already filled it past the long-string limit. It must then be reported as not fitting, so the decoder never writes beyond the scratch capacity.

In `DecodeRun`, `longFits` is `scratch.capacity_ - codes * kChunk`. It is the point below which a longer string must end so that every code in the batch still has its chunk. Short strings are always copied as a full `Copy16` chunk without any check, so `end` can already be past `longFits` when a long string comes up. Both the dictionary-entry path and the `previousLength + 1` path then test `length > longFits - end`. Because that is an unsigned `size_t` subtraction, it wraps to a huge value once `end` exceeds `longFits`. The long string is accepted instead of being recorded in `unfit`, and its copy can run past the buffer.

I'll rewrite both tests as an addition, `end + length > longFits`, so nothing is subtracted. I'll widen the sum to `std::uint64_t`, since `end` and `length` are probably 32-bit and their sum should not overflow either. I'll also note this trap in the comment above `longFits`. A test should build a batch of short codes that pushes `end` past `longFits`, follow it with a long string on each path, and check that `unfit` is set and the long string is deferred.